The code is formatted inconsistently with the project's style. Short functions and calls are wrapped across several lines even though they would fit on one, and switch cases put the return on the same line as the label. The formatting should be uniform across the codebase so diffs stay clean and reviews stay focused on behaviour.

In this file, pointsToPixels spreads a function whose body is a single return statement, lround of points times 96 over 72, across three lines. familyFor puts each case label and its return on one line, mapping Tahoma, Arial and Verdana to the DejaVu and Liberation families. Both look like output from an older formatter configuration with a narrower column limit and a short-case-labels allowance. The project is moving to a wider limit, where short single-statement functions, loops and ifs collapse onto one line and each case body sits on its own line under its label. The rule has to apply everywhere, so the other sources need reformatting in the same pass too, including the header whose triple-slash comments are becoming plain double-slash ones.

Editing by hand would drift again, so I'd rather settle the formatter configuration and rerun it over the tree. Behaviour must not change. The font mapping strings and the pixel arithmetic stay identical, and so does the fallthrough return of an empty QString after the switch. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout fixed.